Tests that temporarily point TAVORIN_DATA_DIR somewhere else do it in inconsistent ways. One test uses a single-purpose helper class, and another saves and restores the variable by hand. If an assertion fails partway through, the variable can be left changed. I want one general way for a test to scope an environment variable and restore it.

Today the test-support header has DataDirOverride. It saves any existing TAVORIN_DATA_DIR and sets the new value, and its destructor puts the old value back or unsets it. The pick-list test holds it in a std::unique_ptr so it only takes effect in the case with no list content. The Files test does the same dance inline, and its restore at the end is skipped if a fatal assertion returns early. I'm replacing both with a general test::EnvGuard that takes the variable name and value. It probably needs to be added or checked in the test helpers, since it isn't defined in the code I'm editing.

In the pick-list test, std::optional with emplace makes more sense than a heap allocation for a guard that only applies sometimes. That means including <optional>. Once nothing else uses DataDirOverride, it can go. A test should confirm the variable returns to its earlier value, or is unset again, after the guard's scope ends, and that this holds both when it was set beforehand and when it wasn't.